The C++ sources are formatted by hand and inconsistently. There are aligned trailing comments, one-line function bodies, `{}` with no space, and braced initializers written with no space before the brace. The code should follow one uniform formatting style throughout, so reviews show only real changes and nobody argues over layout.

The header for Inputs pads its trailing comments with extra spaces so the unit notes line up in a column. Its constructor ends in `{}`. Nearby code mixes the same habits. The implementation file has one-line getters like `aperture()` returning `read("Text1")`. Some throws write `ArithmeticFailure{...}` with no space, and `kCalculationSteps` is initialized the same way. A tool-driven style would reflow all of these. So I'm applying one consistent style across the related files rather than just tidying this header. The rules are a single space before trailing comments, `{ }` for empty bodies, and a space before braced initializers. Non-trivial function bodies go on their own lines, though the header's short inline Checked operators stay one-liners. Short template heads join the signature.

The change has to be whitespace-only. Declarations, the comments' wording (D, mm; p, micrometres; Nw, Nh pixels) and the field names read by each getter stay identical. The FailureCause values and throw sites stay the same too. The main check is that everything still compiles and the existing tests pass unchanged. Any behavioural difference would mean I changed more than layout.